Reading a day file record by record allocates a fresh sample vector for every record, and the survey of a file reads many records on several threads. Readers of many records need a way to reuse one record's sample buffer across reads. A refused record must never keep the samples of the record read before it.

Today tReadRecord builds a new ReadRecord each call. Inside, the Steim path takes a freshly built frames vector and then a freshly integrated sample vector, and the blockette walk keeps its own small vector per record. The records are small and numerous, so those allocations add up. I'll keep tReadRecord and add a separate function, vReadRecord, that fills a caller's ReadRecord. It resets every field except the sample vector, which it clears while keeping its capacity. In the Steim reader I swap that buffer in as the diffs and integrate in place, taking the diff count before integrating. The blockette list becomes thread_local and is cleared on each use, since callers run on several threads.

Reuse brings a hazard. A failing read could leave the last record's samples behind, so bFail must clear anSamples, and the header comment should say the samples are empty when sError is set. Tests should read a sound record into a reused ReadRecord, then a bad one. They should expect empty samples and the same error tReadRecord gives. The libmseed cross-check should run with one reused ReadRecord.